Edits made in the application cannot be looked back on from inside it. There is a journal of changes, but no window lets a user open it. I want a "Change Journal" entry in the Setup menu, placed just before "Network Diagnostics", that opens the journal's window. Ctrl+J should also open it from anywhere in the main window. This lets users review what was changed without leaving the application, the same way they can already open the protocol log.

Right now the Setup menu ends with "Device Setup", "GPIO Setup", "Dante Setup", "Device Version Selection", "Network Diagnostics" and "Protocol Log\tCtrl+Shift+L". The test checks that order and that Network Diagnostics opens its dialog. The menu bar already has a pattern for Protocol Log. It adds a window-context QShortcut and puts "\tCtrl+Shift+L" in the action text. I follow that pattern for Ctrl+J instead of using QAction::setShortcut, so the entry's text reads "Change Journal\tCtrl+J" and the key works while the window has focus. The menu bar exposes changeJournalAction(), and both the action and the shortcut emit changeJournalTriggered. MainWindow has to provide changeJournalDialog() and show it when that signal fires. Both still need writing in the window and dialog code, and the dialog's title should be "Change Journal".

The test should pin down the full menu order with the new entry before Network Diagnostics. It should check that triggering the action makes the dialog visible with that title. It should also check that Ctrl+J, sent to the window, opens the dialog again. Because the shortcut is window-scoped, the test has to show the window, wait for it to be exposed and activate it before clicking the key. Otherwise the key press is lost and the check fails for the wrong reason. I hide the dialog after each check so the Network Diagnostics assertions that follow start from the same state as before.